The 3D window costs far too much CPU on machines that render OpenGL in software, such as Mesa's llvmpipe under Xvfb. Its drawing surface is an OpenGL view inside an ordinary window, so at every 50 ms frame the window system composes the whole top-level window through OpenGL. That composition costs many times more than drawing the model. The window should draw its frames with OpenGL, read them back and show them as ordinary widget content. It should also skip frames that would come out identical, for example when no board is sending data. The picture, frame grabbing and the fallback when no OpenGL is available must keep working.

Today DrawingSurface is a QOpenGLWidget. Its constructor asks for a 24-bit depth buffer and an 8-bit stencil buffer, and paintGL calls the `paint` callback. Big3D's InitD3D creates that surface inside Picture1 only when the system has OpenGL. Callers such as the benchmark reach `surface()` for makeCurrent, doneCurrent and grabFramebuffer. The timer draws a frame every 50 ms whether or not anything has changed.

The cost comes from where the OpenGL view lives. Once a QOpenGLWidget sits inside a top-level widget, Qt composes the whole window through OpenGL and swaps on every update. With a software renderer that composition is the expensive part, not the frame itself. Tuning the draw calls would not help, because the waste is in presentation. I want OpenGL used only for the frame, and the window painted the ordinary raster way.

The plan is to make DrawingSurface a plain QWidget. It will own its own QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject with CombinedDepthStencil, sized by targetSize, which is the widget size times the device pixel ratio. render() makes the context current, binds the FBO, calls paint, reads the result into a QImage and schedules an update. paintEvent then draws that image, with WA_OpaquePaintEvent set because the image covers every pixel. I keep the public surface close to the old QOpenGLWidget API: context(), framebufferObject(), makeCurrent(), doneCurrent(), isValid(), grabFramebuffer(). That way Big3D, the tests and the benchmark change little.

QPainter overlay text through QOpenGLPaintDevice is a problem. The paint engine can rebind framebuffer 0, so I need a small paint device whose ensureActiveTarget rebinds the FBO. create() has to fail cleanly in three cases: on the "offscreen" platform, which may borrow a display's OpenGL but should act as a system without it; when the context or the offscreen surface cannot be created; and when framebuffer objects are unavailable or invalid. The window then takes its existing no-OpenGL path. The destructor must release the FBO while its context is current. If the widget moves to a screen with a different pixel ratio, the FBO size must follow targetSize, so render() recreates it when the sizes differ.

On top of this I want to skip redundant frames. Big3D gets a FrameInputs value holding roll, pitch, yaw, yaw_zero, the twelve overlay texts and the target size, compared with a defaulted operator==. It keeps on_screen_ as an optional. When a timer frame's inputs equal the frame already on screen, the timer leaves the existing picture in place and still counts it. frames_drawn() keeps meaning frames shown or grabbed, so tests that count timer ticks still pass. Grabs always draw. Anything that changes the model, textures or font must reset on_screen_, and a resize changes the target, which already forces a redraw.

The benchmark needs updating. Presented:0 now means drawing off screen and reading back, with no composition. Each iteration should vary the pose and the overlay texts so the skip does not hide real work. The 20 fps timer benchmark should gain a live:0 case where the values stand still. Tests should pin down several things: the grabbed image matches what the surface shows and is top row first; create() returns false on the offscreen platform and the window still shows; frames_drawn advances while inputs are unchanged; and a change to any single input, including one overlay text, produces a new drawn frame.